While a curve is being traced, the info box still follows the mouse. It should show the trace marker's position instead: its x and y, and R and TH derived from them. It should also name the traced curve and, on a polar or parametric curve, show the angle or parameter. Without this, the user cannot read where the marker sits on the curve.

The info box now has six fixed rows. It only ever hears from mouse moves through updateReadouts, and the graph area calls that unconditionally. A trace running in the graph area has no way to put its marker's coordinates in the box. It also has no place for the curve's name or parameter. I'll add showTrace taking an optional TraceReadout, called after each rebuild. It fills X and Y from the marker, derives R and TH from those two, and shows two extra plain-text labels below the six rows. One holds the name. The other holds "θ = …" or the parameter name plus its value, and it stays empty on an explicit graph.

The graph area's mouse moves stop updating the box while a trace runs. fitFields has to grow the box by rowPitch for each visible trace label and widen it so a long function text is never cut. Nothing returns the box to six rows, which matches the header comment. Tests should check the marker's values, that the parameter text is empty for explicit curves, and that the box grows.